Every receipt paint builds a raw font for each face and size it uses, even when every glyph mask it needs is already cached, and building one costs more than painting the whole receipt from cached masks. Repeat paints should reuse cached masks without building fonts.

Today FaceAtSize::mask always calls font(), which makes a QRawFont on first use in each paint, because GlyphMasks::mask takes the raw font up front and glyphOf reads glyph indexes from it. The glyph table also lives in each FaceAtSize, so it is relearnt every paint. I'll have GlyphMasks::mask take a callable that yields the font only on a miss. I'll move the code page 1252 glyph table into a static per face, since the glyphs are the same at every size and the paint lock guards it. The Canvas path, which already holds a font, can pass a lambda that returns it.

To skip even the hash lookup, FaceAtSize keeps raw pointers to masks for codes below 256 during one paint. Those pointers dangle if mask() clears the cache midway, as it does now at kMaxMasks. So clearing moves to a separate step between paints, and the paint code still needs a call to it under the lock. Tests should pin down three things: a second paint with known glyphs builds no raw font, masks stay valid through a paint that crosses the limit, and the cache is emptied at the next trim.